The terminal keeps its serial port settings file, PORT.INI, in the shared temporary folder, where every user on the machine can write. The file should live in the user's own data folder instead, with the folder and the file readable and writable only by that user. Existing installations must not lose their configured ports. The first time the settings are read, a PORT.INI that an earlier version left in the temporary folder should be taken over, but only if it is a plain file owned by this user. After that, later changes to the old file must have no effect.

Today settingsPath falls back to DiretorioTemporario() whenever no folder is passed, so both loadPortSettings and GravaConfiguracaoPorta read and write PORT.INI in the temporary folder. Anyone can drop a file there, and the file ends up with whatever permissions the save gives it. The fix is a dedicated per-user folder. I'll add pastaArquivosTerminal(), which builds mervo/terminal under the generic writable data location, falling back to ~/.local/share if that location is empty. It creates the folder, restricts it to the owner, and returns it with a trailing slash, which keeps it consistent with how DiretorioTemporario() paths are joined.

For migration I'll copy rather than move or keep reading the old place. When no folder is given and the new file doesn't exist yet, I'll look at the old file in DiretorioTemporario(). I'll take it only if it is a regular file, not a symlink, and owned by getuid(), then set the copy to owner read/write. Because the import only runs while the new file is missing, it happens once. An explicit folder argument skips both the import and the new location, so callers that pass one behave as before. After a successful save, GravaConfiguracaoPorta will also set the file to owner-only, since QSaveFile may create it with default permissions.

Other things need to change with it. The PortRoutines fixture has to redirect XDG_DATA_HOME next to TMPDIR and restore both. Its portIni() helper has to point at the new folder, or those tests would write into the real data folder and look for PORT.INI in the wrong place.

The new test in the port files suite should point TMPDIR and XDG_DATA_HOME at a temporary root. That probably steers DiretorioTemporario as well, which still needs a check. Before the first read, it places an old ORVALENT/PORT.INI with COM9. It then checks that the folder is root/data/mervo/terminal/ and owner-only, and that loading yields COM9. Saving COM4 should write the expected leading section to the new file and leave it owner-only. Finally, rewriting the old file to COM8 must still load COM4, which proves the import happens once.